The Lisp engine has no way to read the drawing's symbol tables. Scripts need to walk the block table with tblnext, where (tblnext "BLOCK" T) rewinds, and to look up an entry with tblsearch. Without that, common AutoLISP routines that list or inspect blocks cannot run.

The interpreter object already keeps per-session state: globals, system variables set with setvar, and a counter for file numbers. tblnext, though, has a memory of its own. Each call returns the entry after the one returned last time for that table, until a true rewind argument starts it over. That position has to outlive a single builtin call and belong to the engine, so I give the interpreter a QHash from table name to the index of the next record, reachable through tableCursors(), next to systemVariables(). An int index is simpler than holding a pointer into the drawing's records. Table names arrive in any case ("BLOCK", "block"), so they probably need normalising before they are used as keys.

The drawing builtins live in their own file and are merged into the findBuiltin index. Tests should pin down several things: the block walk skips the layout spaces, it returns nil past the end, a rewind with 1 comes back to "DOOR", a lookup ignores case, and tables that are not supported give nil.